The backup command fails on a database whose last writer crashed and left a hot journal. A read-only connection refuses to read such a file. Backups, and other read-only commands like an export, should still work on these files. They should be checked as Quillary databases and give clear errors, including when another process holds the file. They should otherwise leave the file untouched: no upgrade and no index.

Today runBackupCommand opens the file itself with SQLite::OPEN_READONLY, runs prepareConnection and validateSchema, and catches any exception as "could not be read". When a writer died mid-transaction, the engine will not read through a read-only connection until the hot journal is rolled back, and a read-only connection cannot roll it back. So the backup fails exactly when it is most wanted. A lock held by another process also shows up as a raw engine message.

I will put this in the database header as openReadOnly, next to openExisting, so that export can share it. The function checks that the path exists and is a file. If a non-empty "-journal" sits beside the canonical path, since links lead there, it briefly opens a read-write connection with the busy timeout and reads sqlite_master. That first read rolls back a hot journal and does nothing to a journal that is not hot. Then it opens read-only and validates. I chose this over calling openExisting because openExisting probably upgrades the schema or adds an index, and I want the file to stay byte for byte as it was. Lock errors get lockedMessage. The command shrinks to one call.

Tests should cover a backup of a file with a hot journal, a missing path, a directory, and a non-Quillary file.